The SQL layer over our ADO connection can build and run statements, but it has no way to dump a query result into a CSV file. It also cannot read or write long column values such as binary blobs and memo texts. Callers that need to export a table, or to store and load files and long texts in a record, have to work around the class. We want the server class to write a query's rows, with field names and type letters, into a CSV file. We also want it to move blob and text values of one selected row between the database and memory, across the supported database products.

Today TSQLADOServer builds SELECT, INSERT, UPDATE, DELETE and procedure statements, adapts them to one of five products, runs them, and turns failures into a false result with a reason. There is nothing for exporting a result set or for long values. Blob and memo columns need product-specific handling, so a plain UPDATE with a literal value is not enough. Access, MS SQL Server and Oracle probably each need their own write path: text pointers on MS SQL, and probably an Oracle LOB handling. I keep the existing style, where everything returns bool and failures are swallowed into the reason string rather than thrown.

For the export I declare WriteCSVData. It takes a TCSVFile, which I only forward-declare to keep the header light, plus the SQL and a flag for clearing the file first. It writes field names, type letters and one line per record. A statement that returns no rows produces a "Meldung" line, and a failure produces a "SQL-Fehlermeldung" line, so the file always explains itself. For long values I add public ReadSQLBlob and WriteSQLBlob over a QBuffer, and ReadSQLText and WriteSQLText over a QString. Reading appends at the buffer's current position rather than overwriting, and texts travel one byte per character. Edge cases to watch: a Where that selects no row, or more than one; an empty blob; and on MS SQL a null text pointer, which MSSQLTextPointerValid checks before writing. The writes may run inside a transaction, and EndLongValueTransaction commits or rolls back depending on Result and WithTransaction.

The implementations belong in separate source files, csvexport.cpp and longvalues.cpp, which the build must pick up. QBuffer and QVariant must be reachable through the existing includes; that still needs a look. Tests should pin down the CSV layout for a normal query, an empty result and an error. They should also check a round trip of binary bytes and of a text with high characters per product, and that reading appends at the buffer position.